When a player wins the tomb and goes to the Main Menu through the in-game menu just before the win's wait runs out, the ending board still comes up on top of the menu the player chose. The wait is about one and a half seconds, so a leave timed to land mid-fade triggers it. The menu should stay up. The ending should be kept for later and play when the player plays on from that menu. This matters because the game should never override a menu the player has just taken. It also matters because the win must not be lost or half-applied.

Today the leave-road test covers each minigame row plus the two attic rows. Each is combined with two ways of leaving after the win: by the exit screen, or by switching traveller. Both go through LeaveByTheMenu. That helper waits until no board switch is running and mHeldBoard is empty, opens the in-game menu and takes Main Menu at once. It stops as soon as MenuReady holds and records only whether the scene sequence was still running. Nothing checks that the menu stays up afterwards. Nothing times the leave against the win's own wait either, so the case the player hits is never exercised.

The cause, as I read it, sits with the wins whose group ends by taking the game to another board after a wait, such as the tomb's ending. The action that fires when that wait ends probably goes ahead with its board switch even while the game is already switching to the menu, or has a board held. So it lands on top of the menu. The natural guard is a question the quest action context can ask: is a board switch under way, meaning gGameApp is switching or holds a board? If so, the late switch is deferred instead of fired. I would rather have one such check than special-case the menu or cancel the wait. Cancelling would drop the ending, and the win has to stay whole. Where exactly the deferred switch gets replayed when play resumes still needs a look in the scene-sequence code.

For the test I add a third leave, AsTheWaitEndsThenPlayOn. It waits until kLateLeave, 1100 ms after the win, before clicking Main Menu. Since the tomb's wait is 1.5 s, that puts its end about half-way through the fade to the menu. To know when the win came, the onAdvance hook records winAt the first time WinHasCome turns true, not just a flag. After the menu is up, LeaveByTheMenu keeps watching for kMenuWatch, 2000 ms, which is longer than any wait of a win's group. It stops early if MenuReady goes false. At that point it records whether the menu still stands with no held board, and which board is current, so a failure can name what replaced the menu.

The new variant only makes sense for rows that switch after a wait. So it gets its own instantiation over a list built from WinEndsInTheEnding on the minigame rows, rather than being added to the full twelve-row product. I still have to confirm that WinEndsInTheEnding is the right predicate for every such row. In that variant the test plays on from the menu and looks at what the game holds. Then it calls CheckWholeOrNothing with its last argument true, which probably demands that the win is there whole.

The menu-stayed expectation applies to every variant, not only the late one. The early leaves should keep the menu too, and asserting it everywhere costs nothing. The leave's name is now needed in two places: PrintTo and the row name. So I add one LeaveName function for both instead of chaining ternaries that only knew two values.

The test must pin down three things. The menu is still ready and no board is held two seconds after it came up. A leave timed into the tail of the wait does not bring the ending over the menu. Playing on afterwards still finds the win whole, with the ending played then.